The command-line source does not follow the project's formatting style. Braced initializers have no inner spaces, some lines are far too long, and trailing comments in the header are padded unevenly. Also, the command and option tables can only be used inside their own source file. I want the code formatted consistently, and I want those two tables reachable from other code, such as tests, without changing any behaviour.

All of the helpers in this source file sit in one anonymous namespace: `usage`, `help`, `findCommand`, and the table accessors `commands()` and `options()`. That keeps the tables private to this file, even though the header already defines `Command` and `Option`. Other code that wants to list or inspect the commands therefore cannot link against them. My plan is to close the anonymous namespace just before `commands()` and reopen it right after `options()`. The two accessors then get external linkage, and `help`, `usage`, `findCommand` and the rest of the run logic stay internal. Only the table accessors need to be shared, so I don't want to drop the anonymous namespace altogether. The accessors probably also need matching declarations in the header, which I still have to check.

Alongside that, I'm applying the formatter's style. That means spaces inside brace initializers (the `--aiuto` row and the test's `QStringList` literals), wrapping the long `usage` description and the "indicare un solo comando alla volta" error, and single-space alignment for the trailing comments in the header. None of this should change runtime behaviour. The existing tests should still show that plain arguments start the screens, and that the exit codes stay 0 for usage, 2 for unknown or conflicting arguments, and 1 for a missing folder.